The command-line report builds a new sheet for every section of every room and frees it right after printing. Each one allocates its run and line storage from scratch. A long batch of rooms should reuse that memory from one sheet to the next, and the output must not change.

Right now SheetWriter always starts from a fresh Sheet. Moji_Sunpou resets sheet_ to Sheet{} and then reserves 384 runs. Every structural, internal and totals sheet the text report builds therefore allocates its vectors anew, only to be thrown away once AppendPlainText has run. I want SheetWriter to be able to take a sheet that is no longer needed and draw in its memory. When Moji_Sunpou resets, it can move the runs and lines vectors out, clear them, reset the Sheet so that every other field goes back to its default, and then move the vectors back in. Clearing keeps their capacity, and the reserve call becomes a no-op once they are large enough. This is simpler than clearing each field by hand, because a Sheet field added later still gets its default.

The builders and TotalsSheet need overloads that take the storage, and the report can hold one thread_local Sheet that it passes around. The risk is that something from the old sheet leaks into the new one: stale runs, lines, lastRow, widestX or flow state. A test should build from a larger sheet, a smaller one and a different kind of sheet, and check that runs, lines, lastRow, widestX and the rendered text all match a freshly built sheet.